The configure code keeps its own private helper for turning a count into UTF-32 digits. The display text module is gaining the same formatting. The "match k of N" text should use that shared display formatting so numbers render one way everywhere, without duplicated helpers.

Today this file has an anonymous-namespace `decimal(std::size_t)`. It runs `std::to_string` and widens the characters into a `std::u32string`. `match_count` uses it for both numbers in "match k of N". The position comes from `std::lower_bound` over `matches`, plus one, and the total is `matches.size()`. The display module now offers `display::decimal(long long)`, which does the same widening, so the local copy is redundant. I delete it and call `display::decimal`. This file already depends on `display::escape_controls`, so the dependency is not new.

The shared function takes `long long` while the arguments here are `std::size_t`. That means an implicit conversion to a signed type. Match counts will never get near that limit, so the output is unchanged. A test should still check that "match k of N" reads correctly at the first match, at the last, and past the end of the list, where k equals N+1.